The test for a quantity typed after the price list was replaced checks the order field "Zak" by comparing its text with "4". That ties the test to how a numeric field is rendered as text. It should check that the number 4 is still on screen.

Right now the test reads the field with asString() and expects exactly "4". The column is probably a Float field with decimals, as the price tables elsewhere in the tests are. Its text form may depend on width, decimals or padding, so it could read "4.00" or carry spaces even when the value is right. The test should care that the typed quantity survived the refused post, not how it prints. Changing the expected string to another literal would only swap one formatting assumption for another.

So I'll read the field with asFloat() and compare with EXPECT_DOUBLE_EQ against 4. That pins the numeric value. A null or zero would still fail, which keeps the point that the refused value stays on the record. The error count and message checks, and the check that the new price list's Zak stays null, stay as they are.